In the artwork test for a background that tiles without a seam, one statement inside the loop that compares edge pixels runs longer than the line width used elsewhere in the tests. It should be wrapped to the common limit so the test reads cleanly and fits the project's layout. Its behaviour must not change.

In BackgroundTilesWithoutSeam the loop updates seam with one std::max call over an initializer list. The list holds the running value, the step between the last and first pixel of row i, and the step between the last and first pixel of column i. All of it sits on one long line. The inner update just below already breaks its std::max list after the second element and aligns the continuation under the first element of the list. Several other tests are being rewrapped the same way in this pass, so this looks like a line-length cleanup across the suite.

I will break the seam update at the same point, after the first step call, and indent the second step call to match the inner line. The change is whitespace only. The pixel indices, the comparison and the later assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass unchanged.